When the program tells the window manager where a window really is on X11, a change the window manager makes at about the same moment can be undone. For example, it may widen a window to fit its title bar's buttons. Our stale notice then arrives after the manager's own and brings the old geometry back. The notice should never overwrite such a change.

Today avisaDondeEsta asks dondeEsta where the window is, scales by devicePixelRatioF, builds a 32-byte configure notice and sends it with xcb_send_event under XCB_EVENT_MASK_STRUCTURE_NOTIFY, then flushes. Between looking at the window and sending the notice, the window manager can resize it. Its own notice goes out first, and ours, carrying the older geometry, follows and reverts the change. That is a race between the read and the send.

I mean to hold the X server with xcb_grab_server across both steps, so no other client can change the window in between, and then ungrab and flush. I keep the work in a private helper, avisaSinSoltar, which takes the connection, so its early return (dondeEsta giving nothing) still reaches the ungrab. The connection lookup moves up front and returns false if there is none. The header needs a forward declaration of xcb_connection_t. A test should check that a manager-side resize made during the notice survives, and that a missing position still returns false without leaving the server grabbed.